The ball can still get lost in the attract-mode demo and in long soak runs. When a wall contact that waited takes over, the ball turns and squashes about a point on a contact plane it has already left, so it gets flung under the wall's lower end and up beside the wall's outer face. A contact turning and squashing the ball must never throw it far, and the ball must stay in the room.

Update_Contact turns and rescales the deforming body about a pivot. That pivot is the ball's centre projected onto the other body's contact plane: the ball's position minus its distance to on_other along outward. A contact that waits keeps the plane from when it was found. If the ball has flown on since, for example under the wall's end at z = 0 to the far side, that plane can lie far from the ball. Here it is x = -0.2, 2.2 units behind it. Turning about a point that far away swings the centre a long way along the plane, round the wall's end. A better pivot is the ball's own point straight below its centre along outward, at its reach in its committed pose. A helper that takes the maximum vertex extent against the direction would give that. The reach is local to the ball, so the pivot no longer depends on where the contact was found or on the other body having moved.

For the test I would rebuild the lost case: a free ball at (2,0,-1.5) with radius 0.3, a fixed wall, and a contact with normal +x and points at x = -0.5 and -0.2. The test steps the contact to its end time and asserts the ball never moves 1.29 or more from where it started. That bound is its reach (0.3 × 1.9) times the turn of 1.50 rad, plus what the squash takes off its reach, 0.3 × (1.9 - 0.45). The recorded attract-mode hash will probably change and needs re-recording. The pinch test's expectation about which way the ball squeezes out needs a look as well.